A run with --print-all cannot get past a page that asks for an HTTP or proxy login: nobody is there to answer, so every such entry fails. Users want a login they have chosen to remember to be kept in the desktop's secret store, never written into the session folder, and used in runs without asking anyone. When no secret store can be reached, the entry should fail like any refused login while the run carries on. The login box should say plainly why remembering is unavailable, show the server's realm as plain text, and stay usable with a screen reader.

Right now a page's login is answered only by its own loginHandler. With no handler, or when the handler answers false, the authenticator is cleared and the login is refused. A --print-all run sets no handler, so a Basic-auth page always ends in a navigate error. The plan elsewhere is this. BrowsingSession owns a CredentialStore and by default answers logins from the store alone. SilentPage falls back to its session's answer when it has no handler of its own. MainWindow asks through a login box only when no command is running, except in its sign-in window, which always asks. This test file has to prove that behaviour end to end and that the dialog handles a missing store well.

The hard part is getting a Secret Service the test owns. Writing to the developer's real keyring, or depending on one being present, won't do. I'll start a private dbus-daemon with --print-address. I read the address from its first line and point DBUS_SESSION_BUS_ADDRESS at it with qputenv. On that bus I start gnome-keyring-daemon with --unlock and only the secrets component, and feed it a password on stdin. Its data, runtime directory and HOME go under a temporary directory. Knowing when it is ready is awkward, so I poll a fresh CredentialStore's available() until a deadline passes. That tests the exact path the program will use. The destructor unsets the variable and kills both processes, keyring first.

The fixture's run() currently takes its environment from the system and only overrides HOME and the display variables. Because the address is set on the test process, the child inherits the private bus. That is what the "with store" half needs. For the "without store" half I give run() and printAll() an optional map of variables, where an empty value removes a variable. I point the bus address at a socket path in the test folder that does not exist. I prefer that to simply removing the variable. With the variable gone, the library might probably fall back to autolaunching or finding some other bus. A dead path guarantees that nothing answers.

The run test remembers the site's user and password under the key CredentialStore::keyFor builds for the /basic URL, the "Test Realm" realm and no proxy. It also passes a cookies file holding the session token, so /both, which presumably needs both cookie and login, can pass too. I expect exit code 0 and two PDFs containing BASIC-CONTENT and BOTH-CONTENT. I also check that the password lands in no file under the fixture. The second run must exit with 1 and report "Page 1 of 2: navigate error" and "Page 2 of 2: navigate error". Both lines appearing shows the run continued past the first failure and didn't abort.

The dialog test needs no store at all. I build a LoginDialog with a realm containing markup and an ampersand, passing the reason that no secret store is reachable. The remember checkbox, found by object name, must be disabled, its tooltip must carry the reason, and remember() must be false. The realm label must use Qt::PlainText and show the hostile string verbatim, so a server cannot inject rich text into the box. Every line edit must have an accessible name. These object names are now part of the dialog's contract and need to match whatever LoginDialog sets.

The new includes follow: the credential store and login dialog headers, plus QCheckBox, QLabel and QLineEdit. The test now depends on dbus-daemon and gnome-keyring-daemon being installed. If they are missing, the QVERIFY2 message says so instead of failing vaguely. Whether the CI image has both still needs a look.